Exporting a large WhatsApp chat to HTML is slow, and most of the time goes into building each message's name line and text bubble rather than into the escaping itself. Every field becomes its own temporary string, and those strings are joined and then handed to the page, once per message, across chats that can reach a million messages. I want the export to produce exactly the same page bytes as it does now, but with far less per-message overhead, so that big exports finish noticeably faster.

Today `nameLine` and `textBubble` each return a fresh `std::string`. They are built by concatenating literals with the results of `htmlEscape`, which allocates its own output, and with `dates.messageDate`, which returns a string too. `appendMessage` then adds the two results together and passes the sum to `page.addHtmlContent`. So a plain text message creates several temporaries, each one copied into the next, before anything reaches the page buffer. Repeated a million times, that allocation and copying costs more than the escaping.

My plan is to write each piece straight onto the end of the page's `strHtmlContent`. I will turn the helpers into append-style functions that take the target string. This needs an escaping routine that appends into an existing string, and I will rebuild `htmlEscape` on top of it so there is only one escaping path. It also needs a date accessor that appends instead of returning a string. I considered keeping `addHtmlContent` and reserving space in advance, but the temporaries would still exist. Writing into `strHtmlContent` directly bypasses `addHtmlContent`, so I still need to check that it only appends and has no other effect. The media branch keeps calling `addHtmlContent` for `mediaElement`, which I am leaving as it is for now. Only its name line moves to the direct path, so the order on the page stays name line first, then element.

Two edge cases need care. First, the date is no longer escaped. That is fine only if the message-date text really contains nothing but digits, "-", ":" and blanks, and I will note that assumption in a comment. Second, the fallback behaviour has to match `messageDate`. When a time is present but cannot be displayed, the appending version must write a single blank, just as `value_or(" ")` does. I also need to confirm what `messageDate` produces when there is no time at all, because the appending version writes nothing in that case.

Tests should check that the page output is byte-for-byte unchanged. That means names containing each of the five escaped characters, the fallback to `messageNumb` when the name is empty or a single blank, contact cards in both directions (with their different gap widths), sent and received text bubbles, attachment messages, and dates that are missing or cannot be displayed. A direct test should also confirm that `htmlEscape` matches the appending version on text with no entities, text with only entities, and text with entities at the start and end.